Several source files give their file-local helpers very generic names, such as a status setter, a dash stripper, a failure test, a callback-id list, guard constants and a "known timestamp" check. When sources are compiled together in one translation unit, or simply read side by side, these names collide with, or are easily confused with, helpers of the same name in other files. I want each file's private helpers renamed to something specific enough to be unambiguous, with no change in behaviour. Argument parsing, status reporting and flag lookup must work exactly as they do now.

In the argument list implementation, two helpers live in an unnamed namespace. setStatus writes kSuccess or kFailure through an optional MStatus pointer. withoutDash turns a possibly null flag string into a std::string and drops one leading '-'. length, asBool, asInt, asDouble, asString and asStringArray all report through setStatus. flagIndex uses withoutDash on both the short and the long flag. Nothing in this logic is wrong. The trouble is the names. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how some builds combine them, two files that each define a helper with the same name clash. Other files in the project have the same pattern: failed, known, callbackIds and kGuardBytes are equally generic.

I am choosing to rename rather than to wrap each file in its own named namespace or to exclude files from combined builds. Renaming keeps the code where it is, adds no nesting and leaves the build setup alone. In this file, setStatus becomes setOutcome and withoutDash becomes flagName, which says what the result is. The bodies stay the same: the null check, the ternary choosing kSuccess or kFailure, and the single-dash strip. The longer helper name pushes the call in asDouble past the line limit, so that call wraps across two lines. The condition inside it does not change.

Every call site in the file has to move to the new names. A missed one would fail to compile rather than misbehave, so the compiler catches it. The conditions passed in must stay exactly as they are, including the index < items_.size() guards and the count > items_.size() - index - 1 bound in asStringArray. I still need to check that no other file already uses setOutcome or flagName at file scope, or the same clash just comes back under new names. The companion renames in the other files follow the same rule.

No behaviour changes, so existing tests should pass untouched. Useful checks are already there or are easy to add. An out-of-range index in asBool, asInt or asDouble should report kFailure and return the default value. asStringArray should reject a count larger than the remaining items and leave the index unchanged. flagIndex should match a flag whether or not the caller passes the dash, and should handle a null long flag. A combined build of these sources should also compile without duplicate-symbol errors.